Today, a label request that asks for label-time checks (validaTesteira) is turned away without printing a label. The generic "not served by this version" error lumps it together with the box-recording requests. Operators need these checks to work: each label should be checked against the order, product, lot and raw material before it prints. When a check fails, the label should not print and the operator should be told why.

Right now Execute throws an AppError for any request with validaTesteira, geraLoteEntrada, atualizaPrateleira or atualizaLoteAbate == 1. So a request that only wants checks never reaches PreparaExecucao. I want to drop validaTesteira from that guard and narrow the message to box recording only. Inside the per-label loop, validouEtq is already set to true before printing, and printing is gated on validouEtq. The natural hook is a check that runs right after that point and clears validouEtq on failure, rather than throwing and aborting the whole request. In the header that means declaring a private ValidaEtiqueta, plus a BuscaRastreioOrigem helper that returns a TRastreioOrigem by id. That type needs traced_origin.h included. The bodies go in label_checks.cpp, and I'll update the class comment so it lists validaTesteira as served.

The raw-material return case needs care. After each checked label, the remaining return weight drops by pesoLiquido and qtdeEtiquetaRetorno drops by one. If a label fails in that mode, the loop stops instead of carrying on with stale totals. A test should cover these cases:
- A validaTesteira request now gets past the guard and prints when the checks pass.
- A failed check prints nothing.
- The return counters shrink per label, and the loop breaks on a failure in return mode.
- A geraLoteEntrada request still gets the new error text.